Tools are started from a single parameter text that is later split back into arguments. When a file or folder name contains quotes or spaces, the split can come out wrong. Each tool should get exactly the intended arguments, with every path passed through whole.

This header builds one parameter text per tool. The multiplexer text joins names into quoted pieces such as `-add "<workdir>input.avi#video"` and the output file. Whatever launches the tool has to split that string back into arguments. If a job's input or output name contains a quote character, the split no longer gives back the arguments that were meant, and the tool receives mangled paths. I don't want a smarter quoting scheme in both directions. I'll build the argument vectors directly, one per tool, starting with the executable. That way a name is never joined into a text and read back.

I'll keep the existing text functions, because the argument vectors are meant to match exactly what those texts split into. The runner probably switches to passing vectors to the launcher, and it can log a shell-like rendering for the user. A test should check, for ordinary names, that each vector equals the split of its text. It should also check that a name containing quotes or spaces arrives as one unchanged argument.